Two problems show up with long memos. First, asking for the display line of a block far down, or far from the last block whose line was worked out, lays out every block in between, even though most of them cannot wrap. That makes opening or querying a big memo slow. Second, when the user returns to a node, the view comes back to the right line but not to the exact pixel where it was left. It can sit a fraction of a line off. Line queries should stay exact while being cheap, and the view should come back exactly as it was.

Today `firstLineOfBlock` has two paths. When the anchor holds and is closer than the laid-out prefix, it lays out every block between the anchor and the block. Otherwise it calls `ensureLaidOutThrough(number)`, which lays out the whole text above the block. `GetLineCount` already avoids that cost on long texts: past `FewBlocks` it calls `countLinesLayingOutWrappable`, which lays out only the blocks that may wrap. I want to turn that into `linesOfBlocksLayingOutWrappable(first, end)` and use it in two places. One is when the block is more than `FewBlocks` from the anchor: I add or subtract the lines in between, depending on direction. The other is when the prefix cost exceeds `FewBlocks`: I count from the end of the laid-out prefix. In both cases the block then becomes the anchor, so the next query near it is cheap. That is why the anchor's comment should now say a count can set it. `FewBlocks` has to move out of `GetLineCount` so both functions can share it.

There are edge cases on the prefix path. If the prefix claims more blocks than the document holds, or is no longer intact, I forget the layout. Edited blocks inside the prefix must be laid out before I read from the last prefix block. A block already inside the prefix simply returns its laid-out line.

For the view, Qt keeps text on the whole pixels where it stood only if the scroll happens while the memo paints. So `TopOfView` needs a `fraction` field, and the default `==` will now compare it too. I also need a `settleTopOfView` that the main form calls after the load scope ends. It scrolls onto the fraction from a nearby line. A test should build a text with wrapping blocks spread through it, then ask for lines at scattered blocks going forwards and backwards. For each, it should check the line against the laid-out value and check that a block a few blocks above was not laid out. Finally, `GetLineCount` and `LineIndex` should agree with those lines.